When an id reference cannot be resolved during reference resolution, whoever catches the error has no way to learn which id failed. That id should stay retrievable until the next parse starts. Separately, a reader set not to keep ids should still pass ids to handlers. A lookup on such a reader should fail loudly as a caller mistake, not look like an ordinary missing object.

Today ResolveId throws MSAXError::MMissingReference, which carries the referrer object and code 536. It does not carry the id that was missing, so a caller catching it cannot report that id. I want the reader to remember the id of the last failed ResolveId in the current or last parse, and a new Parse to clear it. That keeps a failure from one document from leaking into the next. Recording it on the reader seems better than widening the error type, since the header only promises that the referrer is carried. The test should ask for 99 after the failed resolution, then parse "<kor:ProjectFile/>" and expect nothing to be reported.

For SetKeepIds(false), handlers still have to receive setid 5 in the usual tag order, and Ids() should come back empty. LookupId returning false on such a reader would look exactly like a missing entry and would hide a wiring error. So both LookupId and ResolveId should throw std::logic_error, and the header comment on LookupId has to say so. The test file needs <stdexcept> for that. The id storage seems to be moving into sax_id_map.h, probably replacing the std::map include, and that still needs a look.